The main window and the download engine share one mutable global-state record. The window owns the user's language choice, yet it has to write that choice into the shared record so the engine can read it. The engine also keeps its byte count, tick flag and transfer phase there, and the window resets some of those fields at start-up. As a result, neither class can be built or tested without that record, and any code can change a download's internals. I want each class to own its own state, and the engine should get the language from the window on demand. Behaviour must not change.

Today CARICA takes a GlobVar by reference and stores it as m_g. It reads and writes m_g.LanguageBase everywhere a string is picked: in ApplyLanguage, chooseLanguage, the settings save, the interrogation error, and the lambdas handed to ReleaseCheck and frmPrTest. Form_Load also zeroes m_g.TransferState and clears m_g.PortError before loading the language. Download receives the same record and uses it for two kinds of thing. One is the language, through text(), causeWords and similar calls. The other is its own running state: BytesSent for progress and pacing, TickFlag and TransferState in waitForTick. The test harness has to build a GlobVar, seed LanguageBase, and poke TransferState directly.

The record mixes two concerns. The language is a property of the window: it is set at start-up from the "Lingua" setting and later from the menu. The byte count, tick flag and transfer phase belong to one download in progress and nothing outside Download should touch them. I will move the language into CARICA as a qint16 m_language, and expose a read-only language() accessor for callers that need it. Download gets a third callback in DownloadInputs, next to turbo and link, that returns the current language. Its private state becomes plain members: m_sent, m_ticked, and m_transfer, a small enum with a FontsPacing value in place of the magic 2.

I could keep passing GlobVar to Download and only remove it from CARICA, or hand Download the language as a value at construction. The first keeps the leak I am trying to close. The second would go stale when the user switches language from the menu, because Download is built once in the constructor. A callback re-reads the current value each time, which is already how turbo and link reach the engine. That keeps the inputs uniform, and tests can change the language mid-run just by assigning an int.

On edge cases: m_language starts at 0 and stays there until Form_Load parses the stored setting. The setting's default is "1000", but if the stored value does not parse, m_language keeps 0, as the parse guard shows. ApplyLanguage's menu check only fires for kItalian or kEnglish, so a 0 or unusual base leaves both menu items alone, the same as before. All the lambdas capture this and read m_language lazily, so ReleaseCheck, frmPrTest and Download follow a language change from chooseLanguage without being rebuilt. Dropping the TransferState and PortError resets from Form_Load is only correct if Download's own members start idle when it is constructed. I need to make sure m_transfer and m_ticked have idle initialisers, and that nothing else still reads PortError.

Other code needs changes too. The constructor loses its GlobVar parameter and becomes explicit, and the header no longer includes glob_var.h. Whatever constructs CARICA, probably the program's entry point and any UI tests, must stop creating and passing a GlobVar. I still need to check whether GlobVar has other users or can go away entirely. Every remaining reference to m_g inside Download has to be converted, not just the ones in the hot paths.

In the download tests, Run holds an int language initialised to kItalian, "lang" assigns it, and the checks on state.PortError and state.TransferState go away because they are no longer observable. The idle-tick test used to force TransferState to 0 and 7 from outside. It should instead drive real stray ticks, during the 8-second wait and after a download ends, and assert that they send nothing and stop the timer. I also want a test that switches language while a download is running and shows the new strings in the messages, to prove the callback is read live.